The command-line tool parses names, addresses, city lines and case with the library's specified behaviour only. The library now has a documented set of extended rules that handle real mailing lists better, including pulling out quoted or bracketed nicknames, but the CLI never turns them on. We want the CLI to use the extended rules by default for every parse subcommand, with a `--strict` flag that limits parsing to the specified rules. The name output should also carry the nickname the extended rules find, so users actually see it.

Right now each parse subcommand (name, address, city, cancity, case) builds its job from the dictionary path alone. NameJob, AddressJob, CityJob, CanadianCityJob and CaseJob each construct their parser from `dict` and set that subcommand's options. None of them touches the parser's rule set, so every parser stays at the base parser's default of `TLxRules::Strict`. The library now exposes a public `Rules` member on TLxBaseParser, read at the next parse. The CLI simply never sets it, which means the documented extended behaviour in docs/RULES.md cannot be reached from the command line.

The choice belongs with the common options, because every subcommand should honour it the same way. I'll add `bool strict` to CommonOptions and register `--strict` in AddCommon next to `--quiet`. Its help text will say that the default is the extended rules and that strict applies only the library's specified ones. The library keeps Strict as its default for its own callers. The CLI flips that default on purpose, since its users are mostly feeding it real lists. OnRun is where the dictionary is resolved and the job kind is built, so that is the natural place to turn the flag into `TLxRules::Strict` or `TLxRules::Extended`. That means the `makeKind` callback takes a second argument, the rules, and every lambda passed to OnRun has to change its signature.

I could instead store the rules in a global or have each job read `c->strict` directly, but the jobs don't hold the common options. Job factories also run per worker thread, since one parser serves one thread at a time. Capturing `rules` by value in each factory lambda, beside `dict`, keeps every job self-contained and lets it be built independently. Each constructor takes `lx::TLxRules rules` and assigns `p_.Rules = rules` in its body, before any parse happens. CityJob and CanadianCityJob lose their `explicit`, since they now take two arguments.

For names, TLxNameRec gains a `Nickname` field that only the extended rules fill, and it is cleared in Reset. To surface it I'll append "nickname" to the end of kNameFields and push `r.Nickname` last in NameJob::Values. Appending keeps every existing column in its current position, so scripts that read columns by index keep working. Under `--strict` the column is always empty rather than missing, so the header looks the same in both modes. I still need to check that NameColumns slices kNameFields in a way that includes the new entry under both the all-names and the default selections. I also need to check that `--fields` selection accepts "nickname", and that the number of values pushed in Values matches the header in every branch, including unparsed records.

Nothing in the address, city or case jobs changes beyond passing the rules through. Any extended behaviour there, such as accented-letter folding, lives in the library. The default output of those subcommands will shift for inputs the extended rules treat differently. That's intended, and `--strict` is how a user restores the old results.

Tests should pin down several things. The name header ends in "nickname". A quoted nickname such as "BIG BEN" lands in that column by default and stays empty with `--strict`. `--strict` is accepted by every subcommand. Expected outputs for existing CLI tests may need to move to `--strict` if the extended rules change them.